Several lines in the drives strip code run past the project's column limit, which the surrounding UI files are also being brought in line with. They are hard to read in side-by-side views, and they fail the formatting check. These lines should be rewrapped to fit, in the style the project's formatter produces. Nothing about behaviour should change: the drive strip should load, paint, update and show tooltips exactly as before. The aim is a file that passes the formatting check cleanly, so that later real edits don't pick up unrelated whitespace churn.

The drive strip's methods work as they should. The problem is only their layout. Several statements sit on one line that runs past the narrower column limit now used across the UI sources. In `LoadItems`, the `tasks::RunThenReply` call puts the task, the worker lambda, the `ctrl::Weak<TBDrives>(this)` owner and `FLoads` all on one line. The `config::LoadResizeParams` call in `LoadImage_Task` is too long. In `On_Paint`, both the `DrawImage` of `kHotBack` and the `drive->On_DrawImage` call overflow. `On_Update` has an `if` with an initializer and a long `isCurrent` comparison. `Item_Enter` has a one-line `if` that pops up the tip.

I rewrap rather than restructure. Pulling the `isCurrent` test into a helper or naming the paint rectangle would also shorten the lines, but that changes the code's shape for a cosmetic goal and makes the edit harder to review. The other files in this pass are handled the same way, purely by reflowing. So I let the formatter decide the breaks, and the result stays consistent with files I don't touch by hand.

The break points are worth checking, because none of them may change meaning. In `RunThenReply`, the worker lambda stays one argument on the line with the task and the owner and `FLoads` move to the next line, so the argument order is unchanged. In the `if` in `On_Update`, the init-statement `folder = tab->ActiveFolder()` stays before the semicolon and the condition `folder != nullptr && folder->Path().starts_with('/')` goes on the continuation line. The nested `if` still has no braces and still controls only the `current = ...VolumeOf(...).Root` assignment. For `isCurrent`, the break falls after `==`, and the right-hand `base::WithTrailingSlash(current)` is indented under the left operand. Precedence is unchanged: `&&` still joins `!current.empty()` with the whole equality. In `On_Paint`, the `if (marked)` body is still the single `DrawImage` statement, still spread over two lines. The coordinates are only regrouped, with `SC_WIDTH - 4` and `SC_HEIGHT - 6` together on the second line. In `Item_Enter`, the tip `PopUp` moves under its `if` without gaining braces. That is fine because it is still a single statement.

One risk with formatter-driven reflow is comments. In another file, a section divider comment is split into two comment lines by reflow, which is ugly. I should probably look at whether that divider needs trimming by hand or marking as exempt, so the banner style stays consistent. None of the comments in this file, such as the note about the worker keeping the options snapshot, are long enough to be touched.

Nothing else needs to change for this file. There are no new declarations, no header edits and no call-site updates. The sibling UI files are rewrapped in the same pass so the formatting check passes for the whole set and not file by file.

No new unit test is needed, because behaviour is untouched. What has to hold is that the build produces the same result and that the formatter in check mode reports no differences for this file and its siblings. Running the existing drive strip and menu tests, if there are any, confirms that loading roots, marking the current drive and popping up tips still work. The most useful guard is making the formatting check part of CI, so lines that overflow again are caught before review.